When I tab into the output-destination field of the edit window, Qt selects its whole text. The next keystroke then replaces the path I wanted to extend. Entering that field with the keyboard should leave the text unselected, with the caret at the end. The count field should keep selecting its text on entry.

Today edtOutput is a plain QLineEdit. QLineEdit's focus-in handling selects all of its text when focus arrives by Tab. That suits a number you retype but not a file path you usually append to. I want a small QLineEdit subclass, TEdit, declared beside TStaticText. Its focusInEvent first calls the base handler and then deselects if any text is selected. Qt's select-all leaves the caret at the end, so deselecting probably keeps it there. I override the event rather than connect to selection signals or install another filter, because then only this widget changes. The spin box's inner line edit keeps Qt's behaviour.

TfrmEdit then has to create edtOutput as a TEdit. The member's declared type probably can stay QLineEdit*, but that needs a look. A test should tab from btnAbout into edtOutput and check that it has no selected text. It should then tab on to txtNinzu and check that its line edit still selects "1".